Column widths in the grid are stored on the table fields as pixel counts chosen for a narrow font. When the grid uses a wider font, values no longer fit and are cut off. Columns should widen in proportion to the font, and never shrink below the saved width. Resizing a column by hand must still save a width in the original units. The grid lines also need to be drawn over the finished view, in both the scrolling part and the frozen-columns part.

Today the `sectionResized` handler writes the header's pixel size straight into `field->Width`, unless `updating_` is set. So the stored width and the on-screen width are the same number, whatever the font. I will add `WidthScale()`. It measures the ten digits "0123456789" with the view's `fontMetrics()`, divides by 67 (the pixels they took in the font the widths were chosen for), and clamps the result to at least 1.0, so a narrower font never makes columns smaller. The resize handler divides by this scale, with `qRound`, before storing the width. The code that sets section sizes from field widths has to multiply by the same factor. That lives elsewhere in this view and still needs checking, so that a field's width survives a round trip up to rounding. I prefer one scale factor over measuring each column's contents, because widths stay user-controlled and persistent.

For the lines, I will override `paintEvent`. It lets `QTableView` paint first, then opens a `QPainter` on the viewport and calls `delegate_->PaintLines`. The frozen-columns view gets the same override and reaches the delegate through `grid_->itemDelegate()`. The tests should pin down two things. First, `sectionSize` equals `qRound(Width * WidthScale())`. Second, after a manual resize to 133, the field holds `qRound(133 / WidthScale())`.